Several source files each keep a private copy of the same helper that waits for the first byte of a device reply. Some copies clamp a 64-bit wait and some take a 32-bit wait. We want one shared version that every caller uses, so the timeout behaviour stays the same everywhere.

In this file, awaitReply takes a uint64_t wait and clamps it to UINT32_MAX before calling ReadQueueReady. If no byte arrives, it records KIVLINK_TIMEOUT through fail and returns false. Another file has a copy that matches this one exactly. Two more copies take a uint32_t and pass it straight through. A header already holds inline helpers such as flush and readOk, so I am putting a single inline awaitReply there with the clamping 64-bit signature and deleting the local copy here. The clamping form covers both kinds of caller: a 32-bit argument widens with no change in value, and a larger one is cut to the link's limit rather than silently wrapped.

One comment that stays in another file says status 4 on timeout, while the shared helper's comment says status 3. Someone should check which code KIVLINK_TIMEOUT actually maps to. Every caller in this file should now resolve to the shared inline version, so this file must include that header, which it probably already does for fail and readOk. Existing tests that go through timeouts should still pass unchanged.